Opening, importing and playing animations have several rough edges. If a file cannot be read, or is missing, or a video conversion is cancelled, the open document is already gone: the window is left empty or blank, with the old title or file name still shown. A failed import can still leave a new blank frame behind. Closing a document leaves its name in the title. The Speed setting does not match the file's real timing. A non-looping animation never stops "playing". "One palette" and "Optimize global color map" are lost when the display copy is rebuilt. All of these should behave as users expect.

Today OpenAnimationFile calls CloseDocument first and only then reads the file. A missing path makes it return after the close, so the user loses their document for nothing. A read error goes through FailOpening, which clears Document, attaches the empty one and rethrows with the file name. A cancelled AVI conversion also returns after the close. The callers set CurrentFileName before the call, so a failed open leaves the wrong name behind. I want the open to be all or nothing. First I check that the file exists, and throw if it does not, naming the file. Then I ask MayLeaveDocument. Next I move the current document aside with its file name, title, selected frame, modified flag and output choices. If anything fails or the conversion is cancelled, I put it back by attaching it again with those choices. EAbort passes through unwrapped, and any other error is rewrapped through ErrorAboutFile. To know the title later I need to keep title_ in SetTitle. OpenAnimationFile returns bool, so callers can skip RememberRecentFile and stop setting CurrentFileName themselves.

Pulling the reading into ReadAnimationFile means the first-frame cleanup guard has to tell success from failure. On success, the picture of frame 1 stays on show until the attached document replaces it. Only a failed read should clear it.

ImportIntoFrame appends a blank frame to an empty document before it loads anything, and the explorer's Insert adds a blank frame before calling it. So a damaged picture leaves an extra frame behind, and an empty GIF is only noticed after frames have changed. I want to read the file into a separate document or bitmap first, and reject an empty GIF there. Only then should the document change. The place the picture goes is passed in: the selected frame, a new frame at the selection, or a new frame at the end. The shown name is used in errors, so an archive entry is named the way the user sees it. For the explorer's in-memory open I split CloseDocument into MayLeaveDocument, DropDocument and TakeDocument. That way a picture that has been read can replace the document without asking again. CloseDocument itself now resets the title to the application title and clears the status text.

Playback speed is copied straight into PlaybackSpeed. The option is a percentage of GIF89a hundredths of a second, but the painter's unit lasts DelayUnitMs at speed 100. I convert with lround(percent * DelayUnitMs / 10.0) in both places that set it. For the end of a non-looping pass, OnPlayEnd runs while the painter is still finishing, so stopping there directly is risky. I skip the stop when the painter is ending because we stopped it. Otherwise I post a zero-delay timer that calls PlayEnded. A run counter, bumped on each Play, keeps a stale timer from stopping a newer run.

The reduce and optimize choices were applied to a display copy that ReplaceDisplayCopy throws away on the next edit. I keep them as session state and apply BuildGlobalColorMap and CompactGlobalColorMap to every new copy. If that fails, the views still get a plain copy of the document, and the error is rethrown after DisplayCopyChanged has been emitted. Dropping a document resets the choices, and a fresh attach starts without them.

Tests should pin down the following. A failed or missing open leaves Document, title, CurrentFileName, selection and modified state unchanged. A bad import leaves the frame count unchanged. The speed mapping holds at 100 percent. A non-looping play clears playing, but Stop then Play does not. The output choices survive an edit, and close resets the title.